Private-key import and export code wipes temporary secret buffers (derived keys, IVs, decrypted private sections, MAC keys, passwords) when they go out of scope, but the scope guard that does this is a private helper in an anonymous namespace inside the DER import code, and the other key formats (OpenSSH, PuTTY, SSH2, the item container) rely on it separately. I want one shared scope-exit wipe helper in the platform layer, used the same way by every key format, so that there is a single definition of how these buffers are cleared.

Today the DER import file defines TWipeOnExit in an anonymous namespace: a struct holding a TBytes reference whose destructor calls WipeBytes. Because it lives in an anonymous namespace, no other translation unit can use that definition. Yet the OpenSSH, PuTTY, SSH2 and item-container code all use a TWipeOnExit too, so they probably carry copies or pick one up some other way, and I need to check where each comes from. The call sites also differ in style: DER import uses brace initialisation (wipe{scalarBytes}), while the others use parentheses (wipeKey(key), and two guards declared in one statement for key and IV).

I'm replacing all of these with a single platform::SecureWipeOnExit from a new platform/secure_wipe.h header, and deleting the local struct from the DER import file. I'd rather move the guard into the platform layer than into one of the secure/keys headers such as key.h. Wiping memory is not specific to keys, and the platform layer is where any later change to how the clearing is done belongs. That way every format gets it at once rather than one copy drifting from another. The new type has to accept both brace and parenthesis construction from a single TBytes lvalue, since both forms appear, and it must keep only a reference so it wipes whatever the buffer holds at scope exit.

That last point matters at several sites. In EncodeOpenSSHPrivateKey the guard on pair is created before the public point is appended. In ImportPuTTYKey, macKey is guarded while it is still empty and only assigned later, from derived or from Sha1(input). A guard that copied its buffer, or kept only a pointer and size taken at construction, would miss those later contents. The guards also have to run during stack unwinding, because these functions throw on bad input: WrongFormat, Broken, and EScError(sePasswordNotSpecified) can fire while secrets are held in buffers like section, privateKey and blob. I'll add the include to each file that uses the guard, and I'll search the rest of the project for any remaining TWipeOnExit uses so none is left pointing at a definition that no longer exists.

A test should put a TBytes in an outer scope, guard it in an inner scope, and check that the bytes are cleared after the inner scope ends. It should also grow the buffer after the guard is made and check that the new bytes are cleared too. A second case should throw from inside the guarded scope and check that the wipe still happened. The existing round-trip tests for the OpenSSH, PuTTY, SSH2, DER and item-container formats should still pass unchanged.